The text helpers that build help windows, one that joins lines with the CR-LF break and one that loads a heading and numbered topics into the help state, are private to the file that fills the main, Setup and encryption help. Other windows, such as the Private Folder window with its "?" menu, probably need help filled the same way, and copying the helpers into each place invites drift in line breaks and topic numbering. I want one shared place for this, with every existing help window showing exactly the same text as it does today.

Today this file keeps two helpers in its anonymous namespace. `Lines` takes an initializer list of string views and joins them with `LineBreak`, which is "\r\n", putting the break between entries and never before the first or after the last. An empty string in the list therefore gives a blank line. `FillHelp` takes the state, a heading and a vector of title and text pairs. It resets `st.Help` to a fresh `Help`, sets `HelpHeading`, sets `HelpTopicCount` from the vector size, and stores each pair at index i + 1, so topics are counted from 1. `FillMainHelp`, `FillSetupHelp` and the encryption help filler all build their topics through these two.

The problem is only where they live. Anything outside this file that wants to fill the same `Help` structure would have to write its own joiner and filler. A second copy could easily use a different break, or number topics from 0, and the help window would then show text that does not match the rest of the program. So I am moving both into a shared core header, `core/HelpSet.h`. The joiner becomes `HelpLines`, the break constant becomes `HelpLineBreak`, and the filler goes alongside them. This file includes that header, and every call site switches from `Lines` to `HelpLines`.

I could leave this file untouched and add the helpers to a new header for the next caller only. That would mean two definitions of the same thing from day one, which is the drift I want to avoid. I could also rename the local `LineBreak` everywhere. Instead I keep `LineBreak` as a local constant that is simply `HelpLineBreak`. Other code in this file that still uses `LineBreak` then keeps compiling and keeps the same break without my touching it, and there is still only one source for the value.

The behaviour has to carry over exactly. `HelpLines` must keep the rule of a break between entries only, blank lines from empty entries, and no trailing break. Several entries are built on the spot from `dataDir`, `workDir`, `everyMinutes`, `cyclesLine` and `FolderText(st.Paths.WinDir)`. Those become owned strings inside the initializer list, so the string-view parameter must still accept them for the length of the call, as it does now. The filler must still clear the previous help before filling, so that a shorter topic list does not leave stale titles at higher indices. It must also still count from 1.

I have not checked the capacity of `HelpTopicTitles` and `HelpTopicTexts`, and that still needs a look before other callers start adding topic lists. The main help already has a dozen or so topics, so a new caller with more could go past the end. If the arrays are fixed, the shared filler is the right place to check for that.

A test should pin the join: one line gives no break, two lines give exactly one "\r\n", and an empty middle entry gives two breaks in a row. It should also pin the filler: the heading is set, the count matches, the titles and texts sit at 1..n, and a second fill with fewer topics leaves nothing from the first. Finally, one check that the main help's first topic text is the same as before the move would catch any slip at the call sites.